Running the tool with --reformat on a source file always writes calls the VB6 way, whatever the file is. For a .vbs file that is wrong: VBScript takes no named arguments, so a MsgBox call whose arguments are rewritten as HelpFile:= and Context:= no longer runs. When --dialect is not given, the file's name should decide the dialect, so .vbs is written as VBScript and .bas as VB6. An explicit --dialect should still win over the name.

Today a relayout has no notion of dialect. RelayoutRequest carries the code width and the file's encoding. CallWalk copies only codeWidth into each FormatRequest, so every call is formatted with the formatter's default, which is probably VB6. SourceLimits is also fixed at VB6's values, with 24 continuations and a line length of 1023. So a .vbs file gets named arguments it cannot use, and it may get limits that do not belong to it.

I plan to give RelayoutRequest an optional Dialect. I am not using a plain field that defaults to VB6, because an absent value should fall back to what the code itself tells through dialectWrittenIn(text), and only then to VB6. CallWalk resolves this once in its constructor and sets request.dialect on every call it writes anew. The command line then has to fill the field, from --dialect if given or else from the file's extension. That mapping still needs a look where the arguments are read.

The limits should follow the dialect too. A limitsOf(Dialect) function can take continuationLimit from rulesOf and keep VB6's line length. Some dialect may have no continuation limit, so 0 means "none", and limitFindings must skip the continuation check when the limit is 0. Otherwise every continued statement would be flagged.

The test writes one positional MsgBox call to a file and reformats it with three setups. A .bas file should come out with named arguments. A .vbs file should keep its empty positional slot. A .vbs file run with --dialect=twinbasic should come out the VB6 way.